The memory check for a load depends on hidden per-thread state. Only a reservation made on the thread that opened the load counts against that load's share. Any reservation made from another thread, or outside the scope, is checked on its own against the system. The first-picture working-copy allowance is then lost too. Which calls belong to which load cannot be read from the code. I want every decoder, codec buffer and file read of one load to draw explicitly on that load's own allowance, so the refusal is predictable wherever the work runs. Calls outside a load should keep the stand-alone check.

Today `detail::LoadMemoryScope` bumps a `thread_local` `tLoad` and resets it at the outermost level. `detail::ReserveMemory` reads that state. At depth zero it only checks `bytes` against `LessHeadroom(ReadAvailable())`. Inside a scope it lazily reads the available memory once, multiplies the first `Picture` request by `kWorkingCopyFactor`, and subtracts from `left`. The whole accounting is tied to the calling thread. A decoder that allocates from another thread, or a codec callback that runs elsewhere, silently falls back to the unbudgeted check. The coupling is also invisible at the call sites in `Decode`, `DecodeIcon` and `OpenWhole`.

I'll turn the state into a small value, `MemoryBudget`, owned by the load and passed down. It holds `known_`, `pictureSeen_` and `left_`, and `reserve()` keeps the existing rules: below `kMemoryCheckThreshold` always pass, read once at the first large request, count the first picture `kWorkingCopyFactor` times with `SaturatingMul`, and refuse when `need > left_`. The free `ReserveMemory` moves out of `detail`, takes a `MemoryBudget*`, and with null keeps the stand-alone check. I could instead propagate the thread-local into worker threads, but that is fragile and still hidden. Passing a pointer makes the ownership obvious, and concurrent loads never share a budget.

The nested-scope joining goes away, so every path inside a load must carry the pointer explicitly. Decoders get a `DecodeContext` whose `memory` field is the budget. The table's `decode` signature changes, and `Decode` splits into a `DecodeWith` that takes the context. `DecodeIcon` builds its own budget. `OpenWhole` takes the budget for the file size. `Image::tryCreate` gets a defaulted `budget` parameter so existing callers, and `Image::create`, keep the stand-alone check. Each decoder, the J2k one included, needs its `ReserveMemory` and `tryCreate` calls updated, and I still need to look for any inner decoder that calls back into another.

Tests should pin down several things. A second large reservation on one budget fails once the first has consumed most of it. The same two requests without a budget each pass on their own. The working-copy factor applies to the first picture only. A request below the threshold never invokes the reader installed with `SetAvailableMemoryReader`. Two budgets created for separate loads do not affect each other.